The result table's columns are sized badly when the window is narrow. The folder column holds on to its full drawn width while the name and catalogue columns are cut short. Each column is fitted on its own, so the outcome depends on the order in which they are handled. Widths should be shared out in a clear order: the folder gives up its width first, down to a small floor, then the name, then the catalogue. Beyond that the table scrolls. Short known texts such as dates are never cut, and widths the user set stay as they are.

Today fit_to_texts reads every header section's current size into a vector, then walks the columns one by one. For each fitted column that the user has not resized, it measures the longest sample text, and the visible rows when fits_rows allows. It then asks fitted_column_width for one column's width against the others' current widths and resizes it straight away. The spare column's floor, spare_least_, is its drawn width scaled. So the folder always keeps its drawn width. Each earlier column's decision is fixed before a later one is even measured, so the name can take room the catalogue needed, or be held back for nothing.

The root problem is that the widths are settled per column instead of all together. I'll split the work. The view measures: it gathers a text width for every fitted column, and a fixed width for columns that are user-sized or never fit. The spare column is left at zero, since its stretch mode sizes it. A single fit_columns call then gets the column shapes, the texts, the fixed widths, the viewport width and the dpi, and returns every width. Only columns that are not the spare, not fixed, and actually different get resized. I prefer this to patching fitted_column_width with more lookahead. The order of giving up width (folder to its least, then name, then catalogue, then scroll) is a policy of the whole table, and it can be tested without a widget. The spare's floor becomes spare_least_width, so the folder can go below its drawn width. The Win32 view window's lay_out should use the same helper, so the two hosts agree.

Edge cases: the header may have fewer or more sections than columns_, so I bound everything by count, the smaller of the two. Rows are fitted only from first to last. When the table is small (rows up to kFitEveryRowUpTo), I measure every row, so widths don't jump as the user scrolls. Otherwise I keep the visible range, and fall back to rows - 1 when rowAt at the bottom finds nothing. With no rows at all, last is -1 and the row loop does nothing. The fitting_ guard and keep_spare_floor at the end stay.

On the Win32 side, fit_to_texts needs the same restructuring. It should also return before setting fitting_ when GetDC fails, so the guard is not left set. Columns that fit their rows should be elided in the middle there too.

The test should pin fit_columns across room sizes at 96 dpi. Short texts keep the drawn widths and the folder takes the rest. The caps of 360 and 240 hold. The folder drops to 80 first, then the name, then the catalogue. A wider date is never cut. User widths stand while the other columns give way around them. Dpi scaling at 144 should also be covered, including a texts span shorter than the column list.